The rich-text box only reports MouseUp today. Forms that use it cannot react when it gets or loses the focus, cannot see or change keys before the box handles them, and get no MouseDown. It should offer GotFocus, LostFocus, KeyDown, KeyPress, KeyUp and MouseDown the way other focusable controls do. Setting a key code to 0 should stop the box from processing that key. Mouse positions should be in twips from the box's top left corner.

Right now RichTextBox overrides mouseReleaseEvent. It lets QTextEdit handle the release, then returns early if Forms::ended(). Otherwise it maps the viewport position to the box with mapTo, converts it to twips through ScreenMetrics, and emits MouseUp. Nothing gives it focus or key events. The shared relay helpers in the control-events code are changing: the mouse filter can now watch a separate source widget and map its positions back to the control, the key relay now also delivers KeyUp and re-sends a character that KeyPress replaced, and focus relaying is being reworked so that focus events follow the form's active control. So I will call relayFocusAndKeys(this) in the constructor, and relayMouse with down and up handlers and viewport() as the source. QTextEdit receives its mouse events on the viewport, which is why a filter on the box itself would miss them.

Once the relay emits MouseUp, the mouseReleaseEvent override and the ScreenMetrics include have no use and can go. The mousePressEvent override stays, so a press inside the selection still places the caret. The header needs the new signals, and its comment should describe the key and focus behaviour. FlexGrid and TextBox move onto the same helpers at the same time. Tests should pin down that MouseDown and MouseUp coordinates count from the box's corner and not the viewport's. They should also check that KeyAscii set to 0 swallows the character, that a replaced character is inserted, and that nothing fires after the forms have ended.